When the report command line is given an `--obs` value that names no record in the sample, such as a huge number, a non-number or a negative, it should refuse plainly. It should exit with status 1, print "OBS <value> is not in the sample." and write no PDF.

The command-line report path takes `--obs` and hands it on for a one-record report. I need to check how a value naming no record is handled today. It might produce an empty or misleading PDF, or some unrelated error. The user should get one clear message and no file. Otherwise a typo in OBS can look like a valid report of nothing. I want the check done before any output file is opened, so a refused run leaves nothing on disk.

The test should cover three kinds of bad input: a large out-of-range number (999999999), something that is not a number at all (12x), and a negative (-1). For each it should assert rc 1, the exact stderr text with the value echoed back as typed, and that the `--pdf` path does not exist afterwards. It should use R005-1, which is probably a report that can be chosen by OBS, so the refusal comes from the missing record and not from the report type.